In the print dialog, a screen reader announces the printer box only as "combo box", because Qt names it after the chosen printer. It should say that the box is the printer box and also name the printer chosen. Separately, tests have no way to check what is announced to the user, even when no reader is running.

Offer_Page_Box already marks a combo box so that our accessible object presents it: it is named by its accessible name, and its entry is given as the value. I want the printer box treated the same way. The catch is that a widget created while a reader is active probably already has Qt's own accessible interface cached, and Offer_Page_Box alone would not replace it. So the new Offer_Named_Box also looks up any existing interface when QAccessible::isActive() and deletes it through its unique id, so that the next query builds ours. The print dialog code then sets the name "Printer" on the box and calls this.

Say returns early when nothing has focus or no reader listens. That keeps tests from seeing messages. A listener stored at file scope and set with Hear_Said gets every message before that check. Passing an empty function stops it. Tests should register a listener, press keys, and compare the messages heard, with a guard that clears the listener afterwards.